Every account's ledger file is written the same way: its password sits in the file's header and the records are only scrambled. Anyone with the program can read or rewrite them, and nothing notices a changed file. Users want to be able to turn on stronger protection for an account, so that its ledger can only be read or written after logging in with its password. A protected file that was altered should be reported as tampered, not quietly loaded. A missing login should show as "locked", in the app and in verify. For ordinary accounts, verify should say whether the records still match what the program last wrote.

Right now openChecked opens the file and runs checkHeader against the account's password. readRecords takes a count, pulls the still-scrambled records into the ledger, deciphers them on all cores and, if asked, records the chunk digests. It only returns a bool, so loadLedger turns any failure into Damaged and works out PartialRecord itself from the file size. scanLedger has its own copy of the readRuns-plus-decipher loop. writeLedgerFile takes a bare password and always writes a header slot followed by scrambled chunks. That is the only format the store knows, so a protected account has nowhere to go.

I'm adding a keyring pointer to LedgerStore and resolving the account's key through it in one spot, keyOf. I prefer this to threading a key through every call, because the loaders and savers already carry the store. On the write side, writeLedgerFile takes a small format value: a password or a key. That way rewriteLedger, writeNewLedger and a new writeLedgerAs all use one writer. writeLedgerAs is what turning protection on or off, or changing a protected password, will call. The read side needs more than a bool now, because a protected body can fail in two ways. Corrupt bytes mean Damaged, but a body that fails authentication means Tampered. So the reading helpers return a LedgerStatus and report their own message. loadLedger and scanLedger just pass it on, and scanLedger goes through a shared readLedgerRecords, which loadLedger also uses for protected accounts, instead of its own copy of the loop.

For protected accounts, openChecked skips checkHeader and asks two questions instead. Is there a key at all? If not, the result is Locked, with a message telling the user to log in with the password first. Does the file look like a protected ledger? If not, the result is Tampered. Whether the key actually fits is checked as the records are read. The tail check, a file size that is not a whole number of slots, only applies to ordinary files. For a protected body, the read status alone decides. bad_alloc still ends up as Damaged.

rewriteLedger needs the most care. Before overwriting a protected file, it checks that the header on disk is the one the key was derived for. If this session did not read that very file whole, the body is authenticated first. That covers a missing stamp, a stamp that no longer matches, or empty chunk digests, since a refused read keeps none. That way a changed file is never written over. Building the ReadLedgerFile moves above the branch so both formats can copy unchanged chunks. For the protected format, the digests are computed before writing so the copy callback can compare against them.

After every successful write, the ledger's records digest is now stored beside the data folder so verify can use it. For protected files it is cleared, since they check themselves. Outside this file: a Locked value in LedgerStatus, a new "digest" column and a "locked" status in verify, which asks for a protected account's password before checking it. The account commands switch to a shared password check, and tamperedLedgerMessage is made public so other code can use the same wording.

Tests should cover the following. A protected ledger with no key loads as Locked. With the key, a round trip keeps the records. Changing one byte of the body gives Tampered. A rewrite over a different header, or over a file changed since it was read, is refused. scanLedger returns the same records as loadLedger for both formats. writeLedgerAs switches formats both ways. Verify reports "same" and then "changed" for an unprotected file edited behind the program's back.